Operator passwords are capped at eight characters, and the add-operator and change-password window quietly cuts anything longer as it is typed. A manager who picks a longer password at the forced first sign-in change can then be locked out, because the login field keeps what they type but only the first eight characters were saved. Passwords should be kept exactly as typed, up to 128 characters. Anything longer should be refused with a clear message in every entry mode and at sign-in, never silently shortened. The on-screen instructions should state the new rule.

Today the operator rules keep a private `kMaxPasswordLength` of 8. After the match check, `CheckPassword` refuses anything whose `CharCount` is over it with "A password has one to eight characters." under the "Re-enter Passwords" title. The window also stops the text at eight characters as it is typed. The current GUI test shows this: typing "123456789" leaves "12345678" in the field, and the account then authenticates with the eight-character string. So the core rule is almost never reached, because the field cuts first and says nothing.

That silent cut causes the real failure. In the forced change reached through `frmLogin`'s password-change hook, a manager types something like "Harbour2026" and believes that is the password. Only "Harbour2" is stored. The login field probably does not cut the same way, so the next sign-in with the full password fails. Raising the field's limit alone would only move the problem to a longer length. What I want is that nothing typed is ever cut. A password over the cap stays in the field, and the core refuses it with the rule so the user can fix it. The store hashes passwords, so length costs nothing in storage, and 128 is a generous cap.

I'll move the length check into a public `CheckPasswordLength(ui, password, title)` next to the entry rules. `kMaxPasswordLength` at 128 goes where both the entry rules and `Login` can reach it, probably the header. The check counts characters with `CharCount`, not bytes, so 128 two-byte accented characters still pass. `CheckPassword` calls it with the "Re-enter Passwords" title. `SignInOperator` calls it with "Login failed", after the empty-name check and before any account lookup. An over-long typed password is then refused at sign-in with the same text, "A password is 1 to 128 characters long." It does not fall through to an authentication failure. The default password "583920" still leads to MustChangePassword.

In the window, whatever sets the maximum length on `txtPassword` and `txtRetype` has to go. That may be in the form definition or in code, so it still needs a look. The login form's password field needs the same check. `SetCaptions` must state the rule in both modes. The change-password instructions gain ": a password of 1 to 128 characters." and the add text says "a password of 1 to 128 characters". I'll also fix "store them it" while I'm there.

The edge cases are the bounds. One character is accepted and 128 is accepted, including multibyte text. 129 is refused in AddOperator, AddManager and ChangePassword, with no account created. The lower bound of 1 depends on the existing checks. I'm only changing the upper bound here and won't touch the empty-password handling.

In the core tests I'll cover passwords of 1, 12 and 128 ASCII characters, plus 128 accented characters, each round-tripping through ChangePassword and then signing in. I'll add the 129-character refusal in all three modes and at sign-in with the "Login failed" title. In the GUI test, typing 129 characters must leave all 129 in the field, and OK must keep the window open with the refusal. After one backspace in each field the operator is added, and it authenticates with 128 'p's. A second GUI test drives `frmLogin` with the change hook. Signing in with "583920" triggers the change to "Harbour2026", and both fields must show it whole. Signing in with "Harbour2026" then succeeds and "Harbour2" fails. I'll also check that the instructions in every mode mention "password of 1 to 128 characters".